The AVX2 wide row-accumulation loop in accumulateRowWide is a hot path. Every lane currently goes through per-element mask checks, even when all four lanes already have vector-computed bins. The common all-in-range case should be faster, with identical accumulated results.

In accumulateRowWide, each group of four elements scales g by t with AVX2. It builds a `sure` mask of lanes whose scaled value falls within [0, last] and truncates all four scaled values into b. It then runs a four-iteration loop. Inside that loop every lane tests `mask != 15` and the lane bit, falling back to frame.bin when the lane is not sure, and only then checks owned() and adds w * pR[k + l] into bins. In the usual case mask is 15, yet the compiler still carries the per-lane branching and the loop. That probably gets in the way of unrolling and scheduling.

I'll test mask == 15 once per group and write out the four owned()/accumulate statements directly. The per-lane loop stays for mixed masks, where the lane bit chooses between b[l] and frame.bin. Results must not change, and frame.bin is still called exactly for the lanes that are not sure. The scalar tail loop and the vectorised comparisons stay as they are. A test should compare bins against a scalar reference for rows that are all in range, partly out of range, and have lengths that are not multiples of four, with some bins outside the owned range.